If the game is killed while it is saving its settings, the temporary file from that interrupted save stays behind in the data folder. Nothing ever removes it, so these leftovers pile up over time. At startup the game should clear out such abandoned save files without touching a save that is really in progress.

At startup, RunGame gets the data folder and calls AcquireSingleInstance on the Quelbrin.lock file, and a second copy of the game returns 0 at that point. After that it loads the settings and the debug log. Settings saves probably go through the atomic file helper, which writes a temporary file beside the data file and then renames it into place. A kill in the middle of that leaves the temporary file orphaned, and nothing sweeps it.

I'll do the cleanup right after the lock is acquired. With the lock held, no other copy of the game can be saving, so any leftover comes from a dead process. The sweep also has to run before this process starts saving on its own. As an extra guard against a save that is still running, I'll only delete files older than ten minutes, passed as a std::chrono duration. For this I'm adding RemoveStaleTemporaryFiles to the atomic_file module, keyed on the data file's path (dataFolder + "/" + kDataFileName), so the matching of temporary names stays in the same module that creates them. Tests should check three things: an old temporary file is removed, a recent one is kept, and the real data file and unrelated files are never touched.